Autostart entries are written badly when the program path contains a tab, a carriage return or another control character. A tab or carriage return goes into the desktop file's Exec value raw, where the format allows no raw control character. Those characters should be escaped properly. For a path the entry cannot express, writing should fail and leave no file behind, not produce a broken entry.

Today quoteExecArgument escapes the path in two layers. Inside double quotes, `, $ and \ take a backslash. Then the desktop-file string escaping doubles every backslash, writes % as %%, and turns a line feed into \n. Every other byte passes through unchanged, so a tab or carriage return reaches the file raw. A desktop entry string value has escapes only for line feed, tab and carriage return (plus backslash). I'll add \t and \r next to the existing \n and update the comment to match. Other control bytes below 0x20, and 0x7f, have no escape at all.

Silently dropping or mangling those bytes would launch a different path than the one asked for. So I'll add execArgumentWritable, which rejects them, and have writeAutostartEntry return false before it creates the folder. The header comments need the same update. Tests should round-trip paths containing tab and carriage return through quoteExecArgument and firstExecArgument; the reverse probably needs a look to confirm it decodes \t and \r. Tests should also check that a path with, say, 0x01 or 0x7f makes the write return false and creates nothing. Bytes 0x80 and above must still be accepted, since UTF-8 paths use them.